Importing a receipt with import-purchases is slower than it needs to be on a large plan. Each receipt line looks up its item by walking every aisle and foodstuff in the market and re-folding every name, so the cost grows with lines times foodstuffs. I'd like the import to do the name preparation once per run and reuse it for every line. Matching must stay exactly the same: the same foodstuff chosen, the same ambiguity and "did you mean" suggestions, and the same fault messages.

Today ReadLine calls FindPlanItem(doc, itemText) for every receipt line. FindPlanItem loops over all aisles and their foodstuffs. For each one it builds the "Aisle/Item" path and calls FoldName on the foodstuff name, with the aisle name folded once per aisle. It collects exact and folded hits, by path and by name, plus substring-similar paths for suggestions. None of that per-foodstuff work depends on the line being looked up, so a receipt of many lines repeats it many times. That repetition is the cost worth removing.

I'll move the lookup into a FoodstuffNames object that is built from the document once and answers Find(text) with the same PlanItemMatch. RunImportPurchases constructs it once before the loop and passes it to ReadLine next to doc; ReadLine probably still needs doc for its other columns. I keep FindPlanItem but have it just build a FoodstuffNames and call Find, so single-lookup commands keep their interface. Every caller then shares one matching rule, instead of leaving a second copy of the logic to drift. The anonymous NameHits and AisleName helpers go away with that; PlanItemPath inlines the top-level aisle rule, where aisle id 0 gives an empty name and so "/Item". PlanItemProblem is unchanged and still formats the faults from the match.

Tests should check that matching behaves as before. An exact path beats a name that contains a slash. Folded matching ignores case and the blanks around the slash. Several hits give sorted candidate paths. No hit gives sorted similar paths, and none when the item text is empty. A blank item cell still reports "no item", and every bad line is still listed in one run.